The network-test figures are kept twice: the test fills one record per access-server test server, then everything is copied into a second, nearly identical record type that only the repeated access request uses. I want a single record to flow from the test to the access request. The request's bytes must not change: each server's address and port as the list gave them, followed by its measured figures.

Today Center_RunNetTest allocates two arrays, one of NtsAccessServer for Nts_TestAccessList and one of CenterNetTestResult for the results. After the test it copies each server across, converting address and port from network to host order, then frees the servers. CloudAccessInfo keeps the copies, and Center_MakeAccessRequestMsg writes them out. The second struct only duplicates the first without bwMode and qtMode. It also means a second allocation and a two-pointer failure path. I'll delete CenterNetTestResult, keep the tested NtsAccessServer array itself in CloudAccessInfo::netTestResults, and change Center_MakeAccessRequestMsg's declaration and definition to take NtsAccessServer. The byte-order conversion has to go somewhere, and the serializer is the natural place. It applies ntohl and ntohs when writing NtServerIP and NtServerPort, and it needs arpa/inet.h for that. I could convert in place after the test instead, but then the same struct would hold network order in one place and host order in another.

NtsAccessServer has to be visible to both the center codec header and the instance header. So its definition moves out of the NTS header into a header they both include, and I need to check the include order. The malloc failure path now frees nothing, and the error path after a failed test frees only servers. The test should run a fake cloud with one test server and find the repeated access request. It should check that tag 0x25 carries a count of one, the loopback address and the server's port in order, then the fixed initial bandwidth, bandwidth, loss, RTT and jitter figures that follow the quick RTT.